Registering IfcRoot entities in the GlobalId tree costs more than it should. Every insert into the ordered tree compares about a dozen host id lists, yet the only question registration asks is whether an equal list is already registered. Large models pay for this on every open and every added root. I want registration to be cheaper while keeping exactly today's behaviour: a root is refused, with the same duplicate answer callers already handle, only when a registered root's id list compares equal to its own. Tests must still be able to read how many roots are registered.

Today GlobalIdTree_create sets up an AvlTree keyed on the node's owned copy of the ids, using CompareIds, which wraps hsaVNIdList_compare. Its release callback, ReleaseNode, clears the entity's cached host id list and frees the node. RegisterRoot allocates a GlobalIdNode and duplicates the entity's list into it, then inserts. If the insert fails it frees the node, and on HSA_AVL_DUPLICATE it goes on to the repair attempts, up to ATTEMPTS. The ordering is only a means of detecting equality. Nothing in registration walks the tree in order, though I should confirm no other code does either.

I am replacing the AVL tree with a GlobalIdTree struct that holds an unordered_multimap keyed by a new hsaVNIdList_hash. Insert hashes the list and runs hsaVNIdList_compare only against nodes in the same equal_range. If one compares equal, it returns DUPLICATE, which I keep equal to HSA_AVL_DUPLICATE so that RegisterRoot's repair logic and every caller see the same answer. I could make the comparison cheaper instead, but the tree would still compare a logarithmic number of lists per insert. A multimap with a full compare inside the bucket makes collisions harmless. Only a hash that differs for two equal lists would break correctness. The destructor takes over ReleaseNode's job: it clears each entity's cached list and frees the owned copy. The struct is non-copyable so that the owned lists are never freed twice.

The hash must cover exactly what hsaVNIdList_compare covers. That means the list length, each id's value and name, and the GUID bytes only where hasGuid is set, mirroring CompareGuid. Data1, Data2, Data3 and the eight Data4 bytes all go into it. A null list hashes to 0. Whether the name comparison ignores case still needs a look. If it does, hashing names with std::hash would send "Door" and "door" to different buckets. The new test is built to catch exactly that.

The model's globalIds becomes a GlobalIdTree pointer, with the forward declaration changing to match. GlobalIdTree_free deletes the tree and nulls the caller's pointer, and does nothing when given a null pointer to the pointer. The tests can no longer call hsaAvlTree_getCount, so I am adding GlobalIdTree_getCount, which returns 0 for a null tree. The LifeCycle, Write and GlobalIds tests switch to it.

The new test should check that registration refuses exactly the lists that compare equal. It covers single ids, paths, a reversed path, GUIDs differing only in the last Data4 byte, the same GUID under a different value, a path with a GUID, and names that differ only in case. Each list is used twice. The expected answer for each registration comes from hsaVNIdList_compare against the lists already registered. RegisterRoot is called with attempt 3, which is above ATTEMPTS, so no repair runs and the test sees the raw answer. Finally it expects every distinct kind to be registered once.